The gang benchmark and the soak benchmark each carry their own identical copy of the helper that reads process CPU time from getrusage. The benchmarks should share a single definition, so a fix or change to CPU-time measurement applies to both and their figures stay comparable.

Today bench_gang defines cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. bench_soak has a byte-for-byte copy of the same function. Two copies can drift apart, and then the two benchmarks would report CPU time differently. So I am moving the function into a shared header, bench_util.h, under the kvx::bench namespace. Each benchmark then pulls it in with `using kvx::bench::cpuSeconds;`, so the existing call sites stay unchanged.

In bench_gang the anonymous namespace held only cpuSeconds, so it goes away entirely. In bench_soak it stays, because residentMB and other helpers still live there. The shared header needs to include sys/resource.h itself. The function must be inline so that both benchmarks can include it without clashing definitions if they are ever linked together. The build setup probably needs a look to make sure the header's directory is on each target's include path. This is a pure refactor, so a test should simply check that both benchmarks build and report the same CPU-seconds figures as before.